The expanded session list tells every row whether the panel is on screen, so that rows stop animating when nobody can see them. It does not consider scrolling, though. With many sessions listed, rows far below the fold, or rows scrolled off the top, still behave as if seen. They keep animating and repainting, which costs frame time for cards that cannot be seen. A row should count as seen only when the panel is showing and the row is actually within the list's visible area. This should stay correct as the user scrolls, as the list is laid out again and as it resizes.

Today, setPanelVisible loops over m_byId and passes the panel flag straight to m_rows.setRowPanelVisible for each row. A newly made row in syncRows gets m_panelVisible as well. The row source only learns whether the whole panel is visible, so a list of thirty rows, most of them under the fold, keeps every card alive. The cause is that the list never looks at where a row sits in relation to the scroll viewport.

I want a single test, isInView. It maps the row's geometry into viewport coordinates by offsetting it by m_rowsBox's position, then intersects the result with the viewport's rect. The value a row receives becomes m_panelVisible && isInView. I will also write a syncRowsInView helper that pushes that value to every row, and setPanelVisible will use it instead of its own loop. The harder part is keeping this current. I considered hooking the scroll bar's valueChanged, but rows also move on relayout and on height changes. So I will also install the event filter on the viewport, and I will react to Move, Resize and LayoutRequest on either m_rowsBox or the viewport. Scrolling moves the rows box inside the viewport, so the Move event on it covers scrolling. The existing LayoutRequest handling that calls resizeList stays. It runs first, so the sync sees the new size.

Some edge cases need care. A row made in syncRows may not be laid out yet, so its first answer can be wrong. The next LayoutRequest on m_rowsBox corrects it. Hiding the panel must still switch everything off, even for rows in view. The class comment needs to say that rows learn both facts. The test should list many rows and check that the first row is seen and the last is not. It should then scroll to the maximum and expect the reverse. Finally it should hide the panel and confirm that the last row, though in view, is reported unseen.